Some CardDAV servers store a card differently from how it was sent and return no ETag for it. DAViCal, for example, strips the escapes out of an address. At the next sync the stored card then looks like a change made on the server, and the altered value can be pulled back into the book, so "12 High St; Flat 2" no longer survives as written. A card stored this way should be treated as this book's own. The user should be told once which fields the server changed and for which person, and the next sync should change nothing here.

Today `sendAll` collects each sent card as a `RecordedCard` in `taken`. The `record` lambda then writes them all in one transaction with `storeCard`. When the server answers a PUT without an ETag, the card is recorded with an empty `etag`. Its remembered text is probably what was sent, not what the server holds. The next sync sees an unknown ETag and a text that differs from the last one. It probably reads this as a change on the server and maps the rewritten card back into People. That is how an escaped semicolon in a street gets lost.

The cause is that the record describes the card as we sent it, not as it is stored. I want to read those cards back before recording them. Only cards with an empty ETag need this, and one `m_client.fetch(m_book, hrefs)` call covers them all. From each returned card I take the server's `etag` and `text` as the record's ETag and `lastText`. I leave `mapped` as the values sent. After that, only a later change to the stored card counts as the server's change. The book's own values stay authoritative, so the next local edit sends "High St\;" again. I considered teaching the comparison to ignore escaping differences, but that is tied to one server's habits. Copying the stored values into People is also wrong, because it is exactly the loss I am trying to prevent.

The user should still learn that the server altered something. I read the stored text with `exchange::readCard` and compare its mapped fields with the deserialized sent ones. The comparison groups People columns into words: the address columns become "address", first and last name become "name", the three birth columns become "birthday", and so on. This way one card produces one sentence: "The server changed the %1 of %2 when it stored it.", naming the person with `shownName`. A card whose stored values match, like Bob's mobile-only card, says nothing. Because the record now matches the server, the message is not repeated at later syncs.

There are a few edge cases. If the fetch has trouble, I record the cards as before without ETags, and the next sync fetches them. A card missing from the fetch answer keeps its empty ETag. If the stored text is unreadable or not a person, I still take its ETag and text but make no claim about the fields. Cards that already had an ETag are left untouched. The read-back must run before the transaction opens, so no network wait happens inside it. It also needs a declaration among the private members.

The test should use a proxy that rewrites PUT bodies. A first run should say the address sentence exactly once for Ann Lee and nothing for Bob Ray. A second run with the fault cleared should report "Here: 0 added, 0 changed, 0 removed." and leave People unchanged. A later local edit to Ann should put "High St\;" back on the server while keeping City as Leeds.